The test checking that pictures held back by a stalled decoder wait on the network, not in the decoder's queue, is flaky on busy machines. It needs to stay reliable however slowly the paused transfers reach that state, and still catch a real regression.

The test waits until the decoder is held. It then spins the main loop for a fixed 1.0 second with a predicate that never succeeds, and checks that `platform::httpBodyUse().waiting` is at least 4. On a loaded machine a second may not be enough for the other four transfers to get paused for the body budget, so the count comes up short and the test fails for timing reasons alone. With at most four bodies held, the other four transfers do end up waiting. Only how long that takes varies.

So I'll make the condition itself the thing `runUntil` waits for, `waiting >= 4u`, and expect it to become true. The failure message should print the actual `waiting` count. The `held` and `peak` checks after it stay the same. Since `peak` covers every moment before, waiting longer doesn't loosen the budget check. I'm not raising the sleep, because any fixed duration can still lose on a slow enough machine. A regression where pictures pile up in the decoder's queue would still fail, because `waiting` would never reach four.